When a query's result has two columns with the same name, the DBF export writes the wrong data. Every field of that name gets the value of the last column, because the row buffer keeps only one entry per name, so the earlier column's own values are lost. The Word export has the same problem. Each exported column should carry the values of the result column it actually names, with {"x", "x"} naming both x columns. Unsaved edits in the row buffer should still be exported as they are today.

Right now the DBF export builds its field list by giving ColumnField the position of each column-list entry. It then writes each record by looking up the field's key, which is "_" plus the column name, in query.hRow. Field descriptions already come from the right position, so width, type and decimals are correct. Values are the problem. hRow is keyed by name, and when two result columns share a name the entry under that name holds the later column's value. Every field of that name therefore gets the last column's value.

The shared layer now handles this for me. ExportColumn carries readsFetchedRow for a column that a later one of the same name shadows. Begin maps repeated names to successive result columns. RowValue returns the buffer entry, or for a shadowed column the value from the row as fetched, held in a caller-supplied Value. I can't fix this locally with something like a positional fetch for every column. That would drop unsaved edits for ordinary columns, and the header comment promises those edits. So the choice between buffer and fetched row belongs in one place, and the writers shouldn't each decide it.

In this file, DbfColumn needs a pointer back to its ExportColumn, so WriteRecord can pass it to RowValue. ColumnField therefore takes the whole ExportColumn and reads the position from it. The pointer stays valid because it points into run.columns, which outlives the column vector built from it. I'll need to check that the run isn't copied or moved while the export loop is running. WriteRecord takes the query instead of hRow. It keeps one Value named fetched across the loop, because each PutField consumes the value before the next call overwrites it. Entries whose position is 0 are still skipped, and RowValue requires a valid position, so that holds. A missing buffer entry still writes an empty Value.

The Word export needs the same change, and its TableColumn should keep the whole list entry. Tests should cover a result with two columns named x holding different values. Each DBF field should keep its own values, not both showing the second column's. A separate check should confirm that an edited but unsaved buffer value still reaches a column whose name is unique. The Excel tests exercise the same path.